In the host assistant's details page, a company website or test URL can be any length. That lets overlong texts into the hosts data and into everything that later shows or saves them. The page should refuse a website or test URL longer than 2048 characters with a clear message asking the user to shorten it. The details-page test needs cases that pin this down.

OnWizardNext in CMyPage2 adds "http://" to the website and then parses it. The test URL gets its prefix only after the website has been parsed. Nothing limits how long either one is. I want the limit checked after both prefixes are added, because the prefix is part of what gets stored. So the test URL's prefix has to move up, ahead of the check. Then the length is compared with a CHostCheck constant, and the same constant caps the line edits. The check goes before ParseURLEx, so an overlong text gets the length message and not the "not valid" one. Comparing strictly greater than the limit leaves exactly 2048 allowed.

The test table in DetailsPageChecksAndHttpPrefix takes C strings, so I keep a std::string of exactly 2048 'a' characters alive in the test and use its c_str(). Once the prefix is added, that string is longer than the limit. That proves the limit applies to the prefixed text, not the typed one. I add one row with the long test URL and one with the long website. Both should show the same message, and nothing should be stored.